Every solid object in the world currently collides with every other solid object, so a game has no way to let bullets pass through their shooter or let pickups ignore each other. Objects should carry a collision layer and a mask. Two objects should meet only when each one's mask includes the other's layer. Collision queries should also be able to ask "which objects on these layers would I meet here", and such a filter must narrow the result, never widen it. Defaults must keep today's behaviour.

Today the grid's getCollisions walks the cell lists and keeps every entry whose box overlaps the query box, with no notion of who may meet whom. I want a layer and mask on each object, defaulting to ALL_COLLISION_LAYERS for both so existing games are unchanged. Object::collidesWith should require both directions: my mask takes your layer, and your mask takes mine. A one-sided check would let a bullet stop at a wall that ignores bullets but not the reverse, which is confusing. I put the check in Grid::getCollisions only after the x and y overlap test passes, because only a few entries survive that far and the cell lists already keep boxes for the cheap part. The existing two-argument getCollisions forwards to a new overload that takes a layers argument, passing ALL_COLLISION_LAYERS. The layers filter is ANDed with the mask check, so it can only remove results.

Tile maps have no layer, so I document in WorldManager that map cells still stop HARD objects whatever their mask. Serialization also needs to carry the layer and mask, but only for objects that set them, so old records read back unchanged.

In the world test I want a table of cases, each run on its own row so the cases never interfere: defaults collide; each taking the other collides; only one direction taking does not, checked both ways round; and a multi-bit layer that shares one bit is enough. Because both objects are HARD, moveObject returns -1 and both sides record one collision event when they collide, and it returns 0 with no events when they don't. Last, a probe among a layer-0x2 neighbour and a SOFT layer-0x4 neighbour finds one object with layers 0x2. Once its mask is 0x4 it finds none, which shows the filter narrows the result and never widens it.